When a backup run fails or is aborted, nothing in the tray shows it. The tray icon only tells idle (blue) apart from running (green), so a user who keeps the window hidden never learns that last night's backup did not happen. The tray icon should visibly mark a failed or aborted last run until a later run goes well. It should still show the normal running look while a backup is in progress.

Right now `programIcon(running)` picks one of two colours and `drawIcon` always paints the same box with a lid and handle, at each of the sizes 16 through 64. There is no way to show a warning state, so the tray can only say "running" or "not running". I'll give `programIcon` a second flag, `warning`, and pass an `exclamation` flag down to `drawIcon`. When it is set, the box turns red and gets a white exclamation mark in place of the lid. I'm not adding a separate icon function or overlaying a badge on the existing pixmap. Small sizes like 16 px would make a badge unreadable, and branching inside the one painter keeps a single rounded-box look.

The exclamation is drawn only when `warning && !running`. While a run is in progress, green wins, and the warning shows again once the run ends if the failure still stands. This means the tray has to remember both states. `SystemTrayIcon` keeps `running_` and `warning_` and rebuilds the icon in `setRunning` and in a new `setWarning`. Whoever records run outcomes probably needs to call `setWarning`, and the preset list and status bar get result columns and labels alongside. A test should drive a failed and an aborted outcome, check that the tray's warning flag flips, and check the tooltip listing the failed presets.